The interactive connection windows are tied to the target-connection code: their interface lives there, and the progress window decides for itself how to open the connection. The window layer should depend only on a small startup-level contract, with the caller saying how to open the connection.

Today ConnectProgressWindows implements ConnectProgressUi, which is declared in the target connection header. So the UI code has to include target code just to know what it implements. Its connectModal takes only the connection, the error text and the owner. CommonUIConnectProgress then opens InCnn on its own the first time it is activated. The window is therefore coupled to one way of opening, which the target layer fixes rather than the caller. I could leave the opening inside the window, but that keeps the dependency pointing the wrong way.

My plan is to move the interface to a startup-level header and add a parameter to connectModal that carries the opening routine. The implementation stores it on the window's new opener member, next to InCnn, and the window uses it when activated. InstallConnectProgressWindows registers the object through the new install call. The modeless notice does not open anything, so showNotice and hideNotice stay as they are. Callers of connectModal and the dialog's activation code still need a look. I should also decide what the window does with an empty opener. A test should check that the opener passed in is the one the window calls, and that success or failure still reaches the caller through AttemptConnect and ResErrorMessage.